Today a progetti.txt that has been cut short is loaded without complaint. If the file ends early, the note pages after the cut are simply missing or come up shorter, and nothing tells the user the file is damaged. Loading should instead refuse a file that lacks a page, or holds a shorter page, than the copy the installation ships, and the error should name the page and the line where it ends. A user who adds lines to a page must still be accepted. Separately, a missing data file should be restored from the shipped copy for every kind of load-table row except the one that handles missing files itself.

Right now leggi_progetti_txt reads the lines into righe_progetti. It then resets inizio_pagine_progetti and fine_pagine_progetti with riempi(0) and fills them in one pass. A line that starts with '&' and carries a number from 1 to 300 opens a page at the next line, and each later line moves that page's end forward. A header outside 1..300 opens no page, so its lines belong to no page. Nothing compares the result with anything. If the file is cut short, the later pages just end early or never appear, and that looks exactly like a valid file.

The installation keeps a shipped copy of each data file under .distribuiti, and copia_distribuita already builds that path. The natural reference is therefore that shipped copy. I want the page table of both files and a comparison page by page. The comparison is one-sided. A page the shipped copy has must exist in the user's file with at least as many lines, because users may lengthen the notes. Longer pages and extra pages pass. If there is no shipped copy, nothing is checked.

To avoid writing the page scan twice, I pull it into a function that takes a line count and a line accessor, and returns a small struct holding the two tables and a righe(n) helper. righe(n) gives 0 for an absent page. This lets the same code serve righe_progetti, which is 1-based, and the vector from leggi_righe_file, which is 0-based, through a lambda. I clamp the count with std::min to 1000 because righe_progetti holds 1000 entries, and that needs <algorithm>. The function builds into a local struct. The globals are assigned only after the check passes, so a refused file does not leave a half-built table behind. copia_distribuita is currently defined further down the file, after nome_da_parte. I move it up into the anonymous namespace so the new check can use it.

The shipped path follows the folder layout. The file's parent folder is sotto, and that folder's own parent is the program root. The error is errore_archivio_illeggibile and has two wordings. When a page is missing entirely, the message names the page and the last line of the file. When a page is short, it names the line where the page ends, its line count with "riga" or "righe" agreeing, and the count in the shipped copy. The header comment for leggi_progetti_txt should say that a missing or shorter page is refused this way.

In carica_archivi_avvio, only fatale_fine and fatale_continua rows currently get a missing file put back from the shipped copy. I widen this to every row except se_manca::lettore, which deals with a missing file on its own. The se_manca comment should change to say that the listed behaviours apply only when there is no shipped copy. I still need to look over the rows with other se_manca values to make sure a restore is right for each of them.

The damaged-archive test currently lets progetti.txt damage go unseen in almost every form. After this change, only a blank line or a non-number put inside the note text should pass unseen, since those are still text. Truncation must now be caught and named. The series lists keep their own tolerance, for a list one name shorter or with a blank line. I also want a test that a missing page and a shortened page each produce their message, that a lengthened page loads, and that the check is skipped when no .distribuiti copy exists.